The FTP client tests, and other tests that drive a real server or device, treat speed as correctness. They assert that a refused login ends within 5 s and that an upload to a stopped server fails within 15 s. They also give the client 5 s time-outs. On a loaded build machine these tests fail even when the code behaves correctly. What I want is for these tests to check what actually matters: a gone or refusing server fails at once, not through a time-out. Only a server that truly hangs should hit a limit, and when that happens the test should report it clearly as hung instead of skipping quietly.

Today the FTP tests build their client with FastFtpOptions, which sets the connect, response and stall time-outs to 5000 ms. On top of that, two tests start a QElapsedTimer and bound the call. The refusal cases expect elapsed() below 5000. AServerThatIsGoneFailsTheUploadInTime expects the PutFile after server.Stop() to finish below 15000. Those numbers stand in for a property we never state directly: the failure comes from the refusal itself and not from waiting. Wall-clock bounds make the tests flaky on a busy machine. They also make the time-outs tight enough that a slow but healthy transfer could trip them.

I plan to move the time-out to a single shared hang limit. The support header will offer TestFtpOptions, which sets all three time-outs to kHungAfterMs from wait_until.h. That limit is meant to be reached only when something is truly hung. Every FastFtpOptions caller changes with it: this file, the upload session and form tests, and the files test that connects to port 1. The serial port tests get the same treatment. They replace their 2000 ms and 3000 ms reads with kHungAfterMs and drop their upper elapsed-time bounds.

Once the timers are gone, the gone-server test needs a different way to show the failure was quick. I could keep a larger elapsed bound, but that only moves the flake. A better check comes from what the client returns: a failure that waited out the time-out would say so in its text. So the test keeps the FtpResult and asserts that result.text does not contain "timed out", case-insensitive, with the text streamed into the message. I drop "InTime" from the test name and add a comment saying it fails at once. The refusal cases lose their timer entirely. Their remaining checks stay: a negative code, non-empty text without the password, and no PutFile without a connection.

The server side needs the same care. FtpTestServer waits until it listens. If it never does within the hang limit, it should report Hung() with a reason in Why(), distinct from not being available. Today a setup that never comes up would fall through to GTEST_SKIP and look harmless. Both the fixture SetUp and the standalone TLS test will first ASSERT_FALSE on Hung() and only then check Available(). That way a hung server fails loudly, while a missing server binary still skips.

Edge case: the "timed out" string check depends on curl's error wording. If the client rewrites that text, the check could pass vacuously. The client's error text probably needs a look to confirm it carries curl's message. Another case is a refusal that hangs instead of failing. It now waits up to the hang limit before failing, and the slow failure is clear from the time-out text it leaves.

The tests should pin down four things. Refused logins, bad hosts and wrong passwords fail negatively with readable text and no password in it. A stopped server fails the upload without a time-out. A TLS-offering server with an unvouched certificate refuses the login. A test server that never listens fails the test instead of skipping it.